The tool can lay out a road alignment with heights, but it cannot yet work from a cross-section template (.vxt) with optional widening (.vxw) to produce the cross-section stake table: offsets, coordinates and design heights per station. Users want that, with clear Chinese messages for every way a template or widening file can be wrong, and a refusal when a point cannot be staked. Separately, if one output path names the same file as another output or an input, even through a hard link, the run must write nothing rather than overwrite data.

All user-facing wording lives in this header as inline constexpr printf-style strings in vexaline::text, grouped by feature: heights, chain equations, XML import. The new cross-section work needs its own group so the template reader, the widening reader and the section writer report problems the same way the profile and slope readers already do, with a row number and the offending text quoted. Writing the strings inline at the call sites would break that pattern and scatter the Chinese text, so I keep them all here.

For the template I need the seven column headings, a matching CSV header line, and the table name. Side must be 左 or 右, and the slope column can hold the word 路拱 to take crown slope from the .vxh table; that case requires --slopes, so the message names the flag. Fill and cut slopes are identified by the names 填方边坡 and 挖方边坡. The failure cases are: too many rows, no surface row at all, a bad side, a name that is empty, contains a comma, quote or control character, or exceeds 10 GBK bytes, a name reused on the same side (quoting the earlier row), a non-number, a value out of range (the range text is a parameter), a field that must stay empty for the row's kind (路面 or 边坡), a missing field, a surface row placed after a slope on its side, and a berm given height without width or the reverse.

Widening is simpler: three columns (station, left and right widening), a row limit, a non-number, a value outside 0 to a given number of metres, stations that do not strictly increase, and widening asked on a side whose template has no surface rows. A chain prefix for widening rows mirrors the existing grade and slope prefixes, since stations there probably go through the chainage equations too. For the output I add the seven section columns, a title naming road and template, a word for the centre stake, and a refusal when an offset on the inside of a curve reaches past the centre of curvature, which leaves no point to stake. That message carries the station, side, row name, offset and radius.

The same-file guard is the other half. SameFile compares weakly_canonical paths, which misses two names hard-linked to one file. Adding a filesystem equivalent check first catches that whenever both files exist, and falls back to the path comparison when one does not exist yet. A DistinctFiles helper then checks every output against every later output and every input, and complains with kSameFileTwice naming both paths; inputs are not compared with each other, since reading one file twice harms nothing. The message sits beside kCannotRemoveTable because both concern files written next to each other.

The section table may be long, so output is streamed through an atomic writer, with stdout converted chunk by chunk at line ends. That is why the collision check must come before anything is written: once streaming starts, a clash cannot be undone cleanly.

Tests should drive each template and widening message at least once and check the row numbers and quoted values; confirm 路拱 without --slopes is refused; confirm a station at which an inner offset exceeds the radius is refused; and confirm that an output equal to an input, or hard-linked to one, leaves every file unchanged and reports both paths.